The sales overview chart source, its header and its test no longer match the project's formatting style. Several lines run past the column limit. For example, the `axisLabel` helper is written on one line, and so is the constructor's member-initializer list. Other calls are wrapped in a shape the formatter would not produce. I'd like these three files brought back in line with the formatter's output so that format checks stay quiet and future diffs show only real edits. The change must not alter any behaviour, rendering or test expectation.

The chart code works as it is, but its layout has drifted from the project's formatter. Some lines are plainly too long: `axisLabel` chains `Text`, `.font` and `.foregroundColor` on a single line, and the `SalesOverviewChart` constructor packs all three member initializers onto one line. The `.background(widgets::ZStack({...}).padding(...))` expression in `annotation` also wraps its second `RoundedRectangle` so deeply that the `withAlpha` argument overflows. Other spots, such as `scriptFont`, the `VStack` in `body`, and the `annotationGeometry` call, are within the limit. They are broken in a way the formatter would not choose: it aligns on the open parenthesis where the code breaks right after it, or the reverse. The limit looks like about 100 columns, judging by which lines overflow, though I should confirm that against the formatter config rather than assume it.

Nothing in the logic is wrong. The fix is purely whitespace and line breaks. `scriptFont` still picks `cjkPixelFontName` when `containsChinese` is true. `annotation` still builds the same rule and box. `body` still stacks the hourly chart above the daily one on a shared domain.

I'd rather run the formatter over the files than hand-tune each line. Hand edits tend to drift again and can disagree with what a check expects. For the same reason, I'll touch only what the formatter changes. I won't take the chance to rename things or restructure the long `annotation` expression into local variables. That might read better, but it would mix a behaviour-neutral cleanup with a refactor and make review harder.

The same drift exists in the companion files, so they should go along. In the header, the `chart(points, lower, upper, daily)` declaration is split over two lines although it fits on one, and the formatter rejoins it. In the test, the `within(...)` assertion, the `for` loop collecting `yLabels`, the `hourlyChart` call with the Chinese titles, and the `renderView` call are all rewrapped. The `for` loop keeps its single-statement body without braces; the formatter only moves it to its own line, so the loop still pushes the same labels. For the line with CJK literals, how the formatter measures width is irrelevant here, because that line is long enough to need a break either way.

Edge cases are limited to making sure nothing but whitespace moves. No token, argument order, literal or default changes. The `EdgeInsets{-4, -8, -4, -8}` padding, the 0.7 alpha factor and `kBoxCornerRadius` stay exactly as they are. The `std::move` calls in the constructor keep their order, which matches the declaration order the initializer list already follows.

No new test is needed, since behaviour does not change. The existing tests in the chart test file should pass untouched in meaning. These include the two-section layout check, the `yLabels` expectation of "10°" through "30°", the Chinese-title font check for "Zpix" at 12, and the picture rendering. Those tests pin down that the rewrap is harmless. Rerunning the formatter in check mode afterwards should confirm the files are now stable under it.